The athan can come a minute away from the time the windows show when a prayer time falls before midnight or from 24:00 on: the title and pages wrap such a time onto its day, but the moment the athan fires does not. Both should always agree on the same clock minute. Separately, the configuration check accepts any finite altitude, while the dialog and command line allow only -500..9000 metres. All three should accept the same range.

Today ClockTimeOf takes a time onto its day with fmod and then calls SplitDecimalHours. PrayerMinute calls SplitDecimalHours directly on the raw event time. For -0.0808 the cast gives hour 0 and the minutes come out as -4, so the athan lands on 23:56 of the day before while the page shows 23:55. A time past 24 also reaches MakeLocalUnder as hour 25 or more, and nothing here shows that is handled the same way as the display. I will move the wrap into one function, CutToClockMinute, returning a ClockMinute with a dayShift, an hour of 0..23 and a minute. The shift is the rounded whole days between the time and its wrapped part, clamped so the int cast cannot overflow. It also keeps the exact-midnight case from the old code. PrayerMinute then adds dayShift to the day, and ClockTimeOf becomes a thin user of it. Tests should pin 24.25 → shift 1, 0:15; -0.0808 → shift -1, 23:55; 13.9999 → 13:59; -24 → shift -1, 0:00; and a non-finite input giving zeros.

For altitude, I will put MinAltitude, MaxAltitude and ValidAltitude in the shared header. CLocationDlg aliases them, the --alt message builds its text from them, and ReplaceDamagedFields uses ValidAltitude. NaN still fails, because the comparisons are false for it. A stored altitude outside the range now counts as damaged, which needs a test.